The helper that starts recording a stream when a general event reaches it takes the stream index as a plain int, which probably does not match how stream indices are typed elsewhere in the saver and leaves an implicit narrowing conversion. I want the index type made consistent, with the narrowing written out at the callers, so the build stays clean and no behaviour changes.

Today `general_event_reaches` takes `int u` and uses it to index `ctx->record` and `ctx->dtime`. It also has `ctx->cb` at hand, so it probably passes `u` on to callbacks that expect a narrower stream index. Both callers loop `int u` from 0 to `RC_STREAMS`: the event step in `handle_event` calls it when `ctx->rgevt[u]` is set, and the alarm branch of `rc_on_state` calls it when `ctx->report[u] < ctx->dtime[u]` as well. The parameter is an int while the stream index is probably `uint8_t`, so the narrowing happens silently somewhere, probably inside the function. I plan to make the parameter `uint8_t`.

I could instead make the loop counters `uint8_t`. But counting a `uint8_t` up to `RC_STREAMS` depends on that bound staying below 256, or the loop never ends. So I keep the `int` loops and cast explicitly at the two call sites. That makes the conversion visible and confines it to the places where the range is known. The cast is lossless only while `RC_STREAMS - 1` fits in a byte, and that is worth checking. The longer call in `rc_on_state` needs braces to stay readable. Any test should only confirm that nothing changes: a general event or an alarm still starts recording on the flagged streams.